The UCCI engine only builds and behaves properly on POSIX hosts. It should also run on Windows. A front end that disappears or a fault should end the process rather than stall it. When startup fails, the reason should stay readable where it is shown in a message box, not vanish as the process exits at once.

Today runUcciEngine ignores SIGPIPE itself through <csignal>. That is a POSIX notion and only covers this one entry point; perft and bench never get it. The platform layer is gaining a prepareProcess call that main makes before anything else, so every entry point is prepared the same way and the host-specific part lives in the posix/ or windows/ implementation. The signal call and the <csignal> include therefore leave this file. Other POSIX-only spots are being moved behind the layer as well: getpid in the book seed becomes processSeed, the poll/read input becomes rawinput, and the stderr debug output becomes writeDebugLine.

When startUpEngine returns nullptr, we currently return straight away. On Windows, any message box explaining the failure would then disappear with the process. Calling waitForMessages before returning keeps those boxes open for up to 20 seconds, and it returns at once when none is open, so POSIX behaviour is probably unchanged. A test should check that a failed startup still returns 0.